Terrain frame setup spends more time than it should on culling. Every box tested while walking the patch tree, and every patch that turns out visible, goes back and fetches the current render state again. The plane test also steps through every plane up to the state's plane count, even after most planes have already dropped out of the mask because a parent box lay wholly inside them. I want the culling walk to do only the work the mask calls for, with the same set of visible patches and view origins as today.

Today `CullBox` calls `SPPD_CurrentRenderState()` on every call, and `AddVisible` does the same to get `fViewMatrix`. Both run per node or per patch during the recursive `Cull`, but `SPPD_TerrainSetupFrame` already holds `rs` for the whole frame. The plane loop runs `i` from 0 to `rs->rs.dwNumPlanes` and skips any plane whose bit is clear in `*mask`. Deep in the tree most bits are usually clear, so most iterations do nothing.

My plan is to keep the frame's render state in a file-level pointer, `g_rs`, and set it in `SPPD_TerrainSetupFrame` just before `Cull`. `CullBox` and `AddVisible` then read that pointer. I could thread `rs` through `Cull`, `CullBox` and `AddVisible` as a parameter instead, but that widens every signature along the recursion for a value that does not change during the frame. Whether `rs` in setup is exactly what `SPPD_CurrentRenderState()` returned probably holds, but I need to check. I also need to confirm that nothing else calls `CullBox` or `AddVisible` outside setup, because such a caller would read a stale or null `g_rs`.

For the loop, I will walk the set bits of the mask directly: take the lowest bit with `__builtin_ctz`, then clear it with `m &= m - 1`. `ctz` is never called on zero, because the loop condition stops when `m` is zero. This only matches the old behaviour if the mask never holds bits at or above the plane count. The initial mask is built from `planes`, which is clamped to both `dwNumPlanes` and `SPPD_MAX_CLIP_PLANES`, and at 32 planes or more every bit is set. Planes only ever leave the mask, so that holds.

A test should cull the same terrain under both versions and compare the visible lists, including view origins. It should cover zero planes, a full count, and a count above `SPPD_MAX_CLIP_PLANES`.